The hydraulics calculation is tested only against the default inputs, and only to a relative tolerance of about one part in a billion. Its results are meant to be reproducible to the last bit, because other outputs and their tests compare figures exactly. Today someone could reorder a formula's steps or regroup a product and the suite would stay green. I want the test to hold every result of the calculation to its exact double value, across the defaults and a couple of less convenient set-ups, so that any change in evaluation order is caught.

The existing test, DefaultsMatchIndependentReference, runs computeHydraulics on the defaults and compares each of the ten results with EXPECT_NEAR, using a tolerance of 1e-9 times a rounded copy of the expected value. Those expected values came from 40-digit decimal arithmetic. That is a good check that the formulas are right, but it is a poor check that they are evaluated the same way each time. Two orderings of the same arithmetic usually differ only in the last one or two bits, and those bits sit far inside a 1e-9 relative band. The defaults are also mostly tidy figures, such as 15, 16, 0 and 30, which makes it likely that many intermediate products round the same whichever way they are grouped.

What I want pinned is the exact IEEE double each formula produces when its steps run in the order the formulas set out. So I will work each result out apart from the code, step by step in double arithmetic, and compare with EXPECT_EQ. I could tighten the tolerance to a few ULPs, but that is the wrong goal: any nonzero band still lets a reordering through, while exact equality is what the rest of the program's exact comparisons rely on. The defaults still agree with the 40-digit decimal references to 1e-9, so the accuracy claim survives, and the test comment will say so.

The defaults alone are not enough. I am adding two more HydraulicsInputs set-ups with awkward figures: flow rates of 21.4 and 43.8, densities of 1.41 and 1.32, a nonzero third nozzle, and non-round diameters and lengths. I will only accept these two if their figures are chosen so that doing some step in another order, or regrouping a product, changes at least one result in its last bits. Otherwise they would not catch the very thing the test is for. The expected values are written as hexadecimal floating literals so that each one is exact and no decimal-to-binary rounding question arises. Each set-up is a small Case struct holding the inputs and a std::array of ten doubles, and the test loops over a std::vector of cases. That means adding includes for <array> and <vector>.

Inside the loop I gather the ten members into an array in a fixed order: nozzleArea, bitPressureDrop, bitHydraulicPower, specificHydraulicPower, impactForce, jetVelocity, annularVelocityPipe, annularVelocityCollar, powerUtilization and annularPressureLoss. I then compare them one by one. The failure message gives the result index and the set-up's flowRate, because the three flow rates differ and that is enough to tell which case failed. The test gets a new name, ExactValuesInTheFormulasOrder, to say what it now promises.

One consequence I accept knowingly is that the test becomes sensitive to anything that changes rounding, not only source edits. If the build ever let the compiler contract a multiply and add into one fused operation, this test would probably flag it. That is what I want, since the exact figures elsewhere would shift too. The other tests in this file, such as ThirdNozzleOfZeroAddsNothing, are left alone.

What the test must pin down, then, is all ten results, bit for bit, for three set-ups. At least two of those set-ups must be chosen so that a reordered step is visible, and each failure must name which result and which set-up went wrong.